The mount stub only treats a moment as "inside a go-to wait" while a progress poll or motion stop is making its own nested host call. For the rest of that poll or stop, including how its answer is built, it does not count as being in the wait. It should count as in the wait for the whole of any poll or stop, and so should every call nested under it, whether the library or the host makes that call. Otherwise the stub tells the host the wrong thing about where the call comes from.

Right now `MaybeCallHostBack` works out `waitCall` from the entry point. It raises `mount.waitCallsOnStack` just around `HostCallFromLibrary` and lowers it right after. The counter is therefore above zero only while a poll or stop is in its optional host callback, which happens only when the scripted byte is at least 0xE0. A poll that makes no callback never counts. The answer-building in the switch of `FuzzHarness_MountCall` never counts either. Neither does anything else that runs under the poll outside that narrow window. The field's comment reflects this narrow meaning. The intent is that being in the wait is a property of the whole poll or stop call.

I'll move the bookkeeping up to `FuzzHarness_MountCall` and use a small scoped guard. It adds one on entry for `kGetGoToProgress` or `kKillMotion` and subtracts in its destructor, so the count stays balanced across every `return` in the switch and across any unwinding. `MaybeCallHostBack` then just reads the counter and passes `waitCallsOnStack > 0` on. I'll update the field comment to say it counts polls and stops under way. Recursion is fine: a poll nested under a poll adds twice and removes twice. A test should pin down three things. A host call nested under a poll or stop, at any depth, gets the in-wait flag. A call outside any poll or stop does not. The counter is back to zero after each top-level call, whichever answer path it took.